When the app runs in its browser-backed window, browser keys such as Ctrl+N or Ctrl+Shift+N still open an ordinary browser window next to the program's own window. That stray window looks like a plain browser and has nothing to do with the app. Any page the program did not open itself should be closed again automatically. The program's main window must stay open and keep working.

Today the window host turns on target discovery and registers one event listener. That listener reacts only to Target.targetDestroyed: when the destroyed id matches our main target, it calls closed. A Target.targetCreated event for a page someone else opened is ignored, so a window opened with Ctrl+N just stays. The fix belongs in that listener: when a page target is created whose id is not ours, tell the browser to close it. Listeners run on the reader thread, though, and must never call back into the browser synchronously. Browser::call waits for an answer, and that answer arrives on the reader thread, so calling it from the listener would hang.

So I need a fire-and-forget path in this file. It bails out with false if the browser is dead, reserves an id under the mutex, writes the message and returns without registering anything in pending. Whatever answer comes back should then go nowhere, which I should still confirm in the reader. To avoid writing the message framing twice, I'll pull the JSON building and the NUL terminator out of call into a small helper in an anonymous namespace that both paths use. In the host, I'll register the listener before sending setDiscoverTargets, so no targetCreated event arrives before anyone is listening.

Edge cases: ignore non-page targets such as workers, and never close our own target, which is probably also announced once discovery is on. A test should press Ctrl+N, poll until no visible "New" window remains, and check that the main window is still open and visible.